The service summary that the root monitor sends on UDP 7890 lays out its fields by bare offsets and hand-shifted bytes. The readers in the tray manager and the monitor client decode it with their own separate magic indexes. Nothing keeps the writer and the readers in step, so a layout change on one side silently breaks the other. The summary layout should be defined once and used everywhere.

Today BuildServiceSummary fills a 9-byte payload by hand. The count goes at 0, the proxy port little-endian at 1–2, the monitor port at 3–4, and the binding address (already in network order) is memcpy'd at 5. The readers index the full answer at 5, 6/7 and 8/9, which quietly folds in the frame header offset. Each side encodes the same layout its own way, and nothing ties the two together. I'll name the payload offsets and size in the shared monitor header next to the command codes, and include it on both sides. The server uses WriteLe16 from ByteOrder.h for the ports. The readers add kFrameCode to the payload offsets and use ReadLe16, which makes the header shift explicit instead of hidden in a literal.

The binding stays a raw memcpy because it is not little-endian data; a Le32 writer would mis-order it. When the server isn't running, the payload remains all zeros at the named size. A test should round-trip a summary through the builder and both readers, checking the count, both ports (including values above 255 to catch byte-order slips), and that the binding bytes come through unchanged.